When the simulator's standard output is closed early, as in `vexori-sim demo | head`, the program is killed outright and never removes its devices' folders. It should instead carry on, letting writes to the closed output fail, and end its run as usual with cleanup done.

Today end_cleanly_on_signals blocks SIGINT, SIGTERM and SIGHUP in every thread, and device threads inherit that mask. One thread waits for those signals, so the program can remove its devices' folders before ending the way the signal would have ended it. SIGPIPE is not in that set, so a write to a pipe whose reader has gone still takes the default action and kills the process on the spot. That skips the folder cleanup, which is the very thing this function exists to guarantee.

I will ignore SIGPIPE instead of adding it to the waited-for set. A closed pipe is not a request to stop, and ignoring it makes the write fail with EPIPE, so the run goes on and ends normally. Setting it in the same function means it takes effect before any device thread starts. Output code will probably need a check that it tolerates failed writes. A test should pipe the demo into a reader that closes early and confirm the process exits normally with the folders removed.